Real-number parsing currently accepts text with thousands separators, so a value such as "1,200" in a record field (for example a marker position like "Left:1,200") is read as a number rather than rejected. Such text should be treated as malformed, and the record should be refused like any other non-numeric value.

parseReal first rejects empty text, text longer than 40 characters, and text with surrounding whitespace. It then hands the rest to QLocale::c().toDouble and accepts any finite result. The C locale's default number options allow group separators, so "1,200" probably parses as 1200 instead of failing. The fix is to use a C locale that has QLocale::RejectGroupSeparator set. I build it once as a function-local static initialised by a lambda, so it is not rebuilt on every call. I keep the locale-based conversion rather than switching to a different parser, so accepted syntax stays the same apart from separators. Bounds checks and the isfinite rejection stay as they are.

A test should pin this down with a record whose marker position has a group separator, "Left:1,200", and check that it fails at the line it is placed on, as the existing non-numeric marker case does.